When a device has just been reformatted, looking up its filesystem type or label can still return the old values for a short while, because libblkid answers from its saved cache. Every lookup should reflect the device exactly as it is now. Callers rely on these tags right after formatting, so stale answers cause wrong decisions.

Right now get_blkid_tag calls blkid_get_cache with a null filename, which makes libblkid use its default cache file. It then iterates the device's tags and calls blkid_put_cache, and the comment there says releasing the cache also saves what was probed. So probed results are written to the shared cache and read back on later calls. libblkid trusts a cached entry for about two seconds before reprobing. A device that was reformatted inside that window still reports its old TYPE or LABEL. I could try to force a reprobe or verify the entry per call. Giving blkid_get_cache "/dev/null" as the filename is simpler: nothing is read from or saved to a cache file, so every call probes fresh. I'll name it BLKID_NO_CACHE_FILE and document why.

blkid_put_cache still has to be called to free the in-memory cache, so it stays. The comment about saving what was probed no longer applies and goes. The error path that returns an empty string on failure stays the same. Other callers of blkid_get_cache in the project, if any, probably need the same treatment and still need a look. A test should reformat a device, or swap a loop image, and query TYPE and LABEL right away. It should see the new values with no waiting.